When a flush discards incoming serial bytes, only the first few bytes are kept for the traffic view. Anything past that head is lost, so replies that were held back or came in late cannot be seen in full. Every discarded byte should be available to anyone who asks for it. Separately, a serial device endpoint that holds its port open should have that held port recorded while it is open and dropped from the record when the endpoint goes away.

Today the serial device endpoint's static Note helper counts what a flush takes and copies at most `capacity - headCount` bytes into `seen->head`, then stops. The bytes beyond that are thrown away. To see them, the caller needs a sink on Discarded that receives every chunk. I'll call `seen->sink` with the whole QByteArray's data and size before the head copy, and only when the chunk is non-empty. I also can't assume a head buffer is still present, because a caller may want only the sink, so the copy now checks `seen->head` too. The other backends' Note helpers and the simulated device's flush need the same treatment so that all transports behave alike. Counting stays as it is.

For the open port, I'll call NoteHeldLock once Open succeeds, right after clearError. In the destructor I'll call ForgetHeldLock only if `port_.isOpen()`, so an endpoint whose open failed does not forget a lock it never noted. Tests should check that a sink alone, with a null head, sees every flushed byte. They should also check that head and sink together give the head its first bytes while the sink still gets them all.